Before any round trip to a controller has been measured, a lost request waits a full second before it is sent again. Within the two-second readiness wait, that leaves room for only one early resend. A single dropped packet to a controller we have not yet heard from therefore costs a second or more. The first resend should come much sooner, so several early retries fit inside the readiness wait. A controller that is actually slow should still be handled by the existing backoff until a reply gives a real round trip. The tests should describe the new schedule.

Today kInitialResendTimeoutMs is 1000, taken from TCP's initial timeout, and kMaxResendTimeoutMs is 2000, the readiness wait. With no measured round trip, an exchange sends at 0 and resends at 1000. The existing test pins exactly that: an acknowledgement due at 1500 is answered after two sends at 0 and 1000. The next exchange, answered 1900 ms later, goes out once, because the resend stays backed off. The cost is that one lost first packet to a fresh controller eats a whole second before the single retry.

I want the initial guess to be a quarter of a second. With a doubling backoff, the sends then fall at 0, 250, 750 and 1750. That gives three resends before the 2000 ms readiness wait runs out, which is the point of the constant's new comment. I could pick some other fraction or special-case the first resend, but changing the one initial constant keeps the estimator's logic alone. The backoff already corrects a guess that is too short for a slow controller, and it lasts until a reply measures a round trip. So I am changing kInitialResendTimeoutMs to 250 and rewriting its comment to explain why.

The subtle part is that resent requests must still measure nothing. With the quarter second, the acknowledgement at 1500 now arrives after three sends, at 0, 250 and 750. The next send, at 1750, never happens because the reply comes first. Since that reply answers a resent copy, no round trip is taken, and the timeout stays doubled twice, at 1 s. The second exchange should show that. With its reply due 1500 ms later, it sends at 0 and 1000, then gets answered before a third send. Its send times therefore start at index 3 of the transport's record, not index 2.

Most of the tests here are about AdaptiveWaits settings and threads, and the new constant does not touch them. AnUnsafeRequestKeepsTheFixedWait, judging by its name, should not depend on the initial timeout, but it and the other exchange tests still need a look. Any test that assumed a one-second first resend would now see extra early sends. The retransmission-timeout test checks the cap through timeout_ms(1) against kMaxResendTimeoutMs. It probably depends on measured values rather than the initial one, but I will confirm that too.

In this test file, the test named for a one-second initial timeout gets renamed to say a quarter second. Its stale inline comment about the first copy being lost and the second answered after 500 ms goes. The comment about the backed-off timeout now states that it sits at 1 s. I am also renaming the local helper key to address_key. The short name is very generic for a free function in a test file and could easily collide with, or be confused with, something else. The longer name says what it produces: an IPv4 address as a key for minimum_ms and measured.

What the test should pin down is the full early schedule, 0, 250, 750, with the reply arriving before the next resend. It should also pin that the following exchange reuses the backed-off 1000 ms rather than returning to 250. That confirms resent requests still measure nothing, so a short initial guess cannot be reinforced by an ambiguous reply.